When a resend runs and the queue directory cannot be listed, the run logs the error but carries on as if the queue were empty. It then reports success, and at the end it can report zero messages waiting. A listing failure should end the run as a failure, with a readable error given back to the caller. The final waiting count should never claim an empty queue when the queue could not be read.

Today spool_resend calls list_sorted on run.paths.queue. On a nonzero err it only logs through log_event and then falls through into the send loop with whatever queue holds. The same happens at the end: the return value of the second list_sorted is ignored and tally->waiting is set to left.count. A failed listing therefore reads as "nothing waiting". I will fill the caller's error buffer with snprintf, log that same text, and return false. Before returning I must undo what the run has already set up: free_names on queue, os_remove_directory on run.mine, free run.mine, and paths_free. This matches the cleanup the normal path probably does, which still needs a check.

For the final count I'd rather not fail the whole run after sending, so I report left.count + 1 when the listing fails. That keeps the count nonzero, and I'll add a comment explaining why. This assumes list_sorted leaves left in a state that is safe to count and free on error, which needs a look. Tests should cover an unlistable queue returning false with a non-empty error and the temporary directory removed, and a final listing failure giving a nonzero waiting count.